Several source files, including the cash-book logic, its tests and the reports benchmark, are laid out by hand in ways the project's formatter would rewrite. Examples are a two-column table of manual categories, continuation operators that don't line up with the expression they continue, and packed designated initialisers. A formatting check or an editor's format-on-save therefore produces unrelated churn, and real changes get buried in it. The code should be brought into line with the formatter's output so that running it changes nothing. Behaviour, including the order of the category list, must stay exactly the same.

The cash-book file is correct but not formatter-clean. `manualCategories()` builds its static list of fourteen category names as a hand-aligned two-column table. `isTransferHalf`, `isSale` and `rangeSubtitle` put the leading `&&` or `+` of a continued expression four columns past `return`. The first `buildEntry` call in `buildBranchTransfer` wraps its argument list at points the formatter would not pick. Other code around these spots already follows the formatter, so these are the places where hand layout was left behind.

The need is purely mechanical. Any later edit to this file that goes through the formatter also rewrites these blocks, and that noise hides the real change in review. I want the file to equal what the formatter emits, so a dry-run check reports nothing and future changes touch only what they mean to touch.

I could fence these blocks off with formatter-off comments to keep the two-column table, which does read nicely. That brings in special cases that drift over time, and the gain is small. I accept the formatter's layout instead. For the category list that means one entry per line, probably because of the trailing comma the list already has. The continuation operators line up under the start of the returned expression. The `buildEntry` argument block is rewrapped the way the formatter wants it.

The main thing I have to watch is not changing behaviour while moving text around. The category list must keep all fourteen strings in the same order, spelled exactly the same, including "Penyewaan" and "Sewa Tempat", which the comment above the list calls out. The boolean expressions must keep their operands and grouping. In `isTransferHalf` the parenthesised or-clause stays joined to `isManualKas` by `&&`. The transfer text concatenation with the arrow characters and the cashbox in parentheses must come out identical for both halves. None of the string literals may be touched.

The same treatment applies to the neighbours, since leaving them would keep the check failing. In the classification tests, the `INSTANTIATE_TEST_SUITE_P` value lists, the cashbox rows vector and a `buildBranchTransfer` call are rewrapped. In the report tests, the `TransactionItem` designated initialisers go one field per line, and the `EXPECT_EQ` category vectors and the number-formatting cases are rewrapped too. In the benchmark, the menu and category tables, the per-item `TransactionItem` initialiser and one `finish(...)` call are rewrapped. In every case the values, field order and comments stay the same, including the note that a sale to a customer named "Gaji" is a sale.

I don't need a new test, because nothing observable changes. The existing suites are the guard. The classification cases and `EveryManualCategoryIsAnEntry` should still pass against the reflowed category list. The transfer test should still see the same line texts and shared timestamp. The profit-and-loss and number-formatting expectations should hold as they are. I also want a formatter dry run over these files to report no differences, so that this state stays fixed.